Parsing an XML property list whose <data> text is not valid base64 gives no warning. libplist skips the characters it cannot decode, so the bytes it returns differ from what the document holds, yet the result is not marked as altered. It should be marked, as a misread <integer> or <real> already is.

Right now the scan sets `inexact` in three cases: an XML <integer> or <real> whose text libplist reads as another value, a number with markup inside it, or a binary 16-byte integer whose high half is not zero. `PropertyList::parse` copies that flag into `walk.altered`. <data> is never judged, so an XML <data> that libplist quietly decodes into different bytes passes unmarked. I add "data" to the element names the XML scan judges, give `judgeScalar` a data branch that checks the text with `dataTextReadsExactly`, and treat markup inside it as altered, as for numbers. The flag now covers more than numbers, so I rename it `altered` everywhere: the scan struct, `parse`, and the binary walker's `m_altered`.

One catch is the self-closing form. Today an empty element passes nullopt, which counts as markup and marks it. An empty <data/> is just zero bytes, so I pass "" instead. That also changes what an empty <integer/>, <real/> or <date/> gets judged as, so I still need to check what `integerTextReadsExactly`, `realTextReadsExactly` and `propertyListDateSeconds` return for "". Whitespace, such as base64 split across lines, probably has to count as exact. Tests should cover these cases. Stray non-base64 characters mark the result, and so does a comment inside <data>. Wrapped base64 and an empty <data/> do not. Empty numbers and dates should behave as intended.